Clicking in the input box throws away everything derived from it: the people list, the note numbering and the rest. Even a right-click to open the menu does this, and the click also moves or selects the text. That is costly when the user only wanted to look or place the caret. Only a real edit (typing, pasting or deleting) should discard those results, and the text should stay exactly as edited. Two more gaps: loading rules silently loses unsaved changes to the rule list, and the file dialogs start in the program's folder instead of somewhere the user keeps files.

Today the main-window test builds its own world in init(). That is a FakeModal, a NoRegistry, a temporary folder and a shown frmQuenby. cleanup() then checks that no unexpected question was asked and that every scripted dialog answer and file name was used up. A second test file for the window as a desktop window needs exactly this setup. So I am moving it into a shared fixture, WindowFixture, with OpenWindow and DropWindow and the Click helper, and letting both test classes inherit it. I am not copying it. The old fake_modal include goes away here because the fixture brings it in. I still need to check that DropWindow keeps the same end-of-test checks, so a leftover scripted answer still fails the test.

The input box's behaviour is the main fix. The window probably reacts to mouse presses on the input's viewport, and frmQuenby's QMouseEvent include is going away with that handling. A left press puts the caret at the start. Right and middle presses select all, and all three clear the derived results. That treats any press as a sign the user is about to change the text, which is wrong for a right-click or a simple look. The exact signal is a change to the document's content, so discarding will follow edits only. A middle-button paste on systems that paste that way is still an edit, so that path covers it with no special case.

The test for this is renamed to say what it now means. For each of the three buttons, after FillDerivedResults, a click at the top-left corner of the viewport must leave lstPeople at 2 entries, NextNoteNumber at 7 and the text unchanged. There is no longer any check on where the selection ends up. Then three edits each run on freshly filled results with the caret at the end: typing "a", pasting "X" from the clipboard, and one backspace. Each must clear the derived results and empty the people list. The final text must be the original plus "a": the typed letter, then the pasted one, then the pasted one deleted. That pins down both that edits discard and that the edits land as typed.

Loading rules now guards unsaved work. In the full round trip, the rule list is cleared after saving and then loaded. The cleared list is a change that would be lost, so the test expects exactly one question, "Save the changes to the rules?", and answers it with SaveChoice::kDiscard. The test where loading a folder named like a rules file fails, or is cancelled, runs two loads from the same changed list. Each asks the question, so it needs two kDiscard answers queued. Otherwise the fake modal would count unexpected questions.

The file dialogs should start in the user's documents folder rather than the application's directory. After a file is chosen, they should start where that file was. The documents location may be unset or missing on a test machine or a bare account. So the window should fall back to the home directory when the writable documents location is not a directory. The test's DocumentsFolder helper mirrors exactly that rule. The second dialog must start in the temporary folder and still offer the last file.

The last folder is probably remembered through QSettings. The fixture should therefore keep settings from leaking between tests or onto the developer's machine, so I still need to check how it isolates them. The expected directories depend on that being clean at the start of each test.